When the program ends, the Qt application can be torn down while the pool thread that reads the font database at startup is still running. That work may use the application's platform, so teardown can crash or misbehave. The application's destruction should be safe even if that early font read has not finished yet.

Right now `EnsureApplication` creates the `QApplication` in a plain `std::unique_ptr`. Right after, it queues `QFontDatabase::families()` on `QThreadPool::globalInstance()` so the font list is read while the window is built. The comment says the application's end waits for the pool. That is not enough. `QCoreApplication`'s destructor waits for the pool only late, after the GUI side (`QGuiApplication`, the platform integration) has already been torn down. A font read still in flight can then touch a platform that is gone.

So the wait has to happen before `delete` begins. I'll give `g_application` a custom deleter that calls `QThreadPool::globalInstance()->waitForDone()` and only then deletes the application. Because the deleter type changes, `std::make_unique` no longer fits, and creation becomes `reset(new QApplication(...))`. I'll also drop the misleading sentence from the comment. Putting the wait in the deleter covers every path that destroys `g_application`. Any other explicit resets of it probably still need a look. A useful test creates the application and destroys it at once, before the font read finishes, and checks that teardown is clean.